Every generated client config (OpenClaw YAML, Hermes config, Codex and Grok TOML) spells out the gateway model name "gpt-5.6-sol" and the key environment variable TOVIHUB_API_KEY as separate literals. When the gateway's default model or the variable name changes, someone has to find and edit each copy by hand, and a missed one leaves that client pointing at the wrong model or reading the wrong variable. The wanted outcome is that these two product facts are defined once, and every composer writes whatever that single definition says.

Right now composeOpenClawYAML and composeHermesConfig each pass the literal "gpt-5.6-sol" to quotedString and write TOVIHUB_API_KEY unquoted after apiKeyEnv or api_key_env. The TOML composers repeat the same two values. In Codex the model sits inside a constexpr string_view block while the key is inline, and in Grok they are inline. Nothing ties these copies together, so they can drift apart.

I'll use a shared header, core/product_facts.h, that exposes kGatewayModel and kKeyVariable, and every composer will read those names. In this file the model still goes through quotedString, exactly as before. The env key is wrapped in std::string(...) so it can be concatenated into the YAML, and it stays unquoted there, matching what is written today. The TOML side is a different case. Its kCodexManagedLines is a single compile-time literal, and I can't splice a constant into it that way, so it probably has to become a small function, codexManagedLines(), that builds the text. The TOML env_key lines then move from hard-quoted literals to quotedString(kKeyVariable). For a plain identifier that should give the same bytes.

The main risk is that the output changes shape without anyone noticing. I want tests that compose each format and compare against the current expected text byte for byte. Those tests should also confirm the model appears in every place it did before: Hermes default_model and the models list, Codex model and review_model, OpenClaw models. A second check is that the constants' values still equal "gpt-5.6-sol" and TOVIHUB_API_KEY, so this change stays behaviour-neutral.